Importing a Korg library archive should keep treating each program entry strictly: an entry is accepted only when it holds exactly one program's worth of bytes, whatever size the archive declares. It should also avoid needless work. Each entry should be read with a single bounded read, and accepted programs should be handed to the library without being copied a second time. Large or oddly built archives then import cheaply and predictably.

Right now importKorgLibrary reads each entry through TextFiles::readAtMost, capped at PatchData::programSize. It keeps the bytes only if exactly programSize came back. Later it fills the library with setPatch from a dereferenced optional, which copies each PatchData even though the array of found patches is thrown away right after. I want the size check to depend only on the entry stream. So I allocate programSize + 1 bytes and issue one read. A return of exactly programSize means a whole program and nothing more. A short read, a longer entry that fills the extra byte, or a null stream all skip the entry. This relies on JUCE's zip entry streams filling a read while data remains. I say so in a comment, because a stream that returned partial reads would wrongly reject good entries. After the check I shrink the vector back to programSize before building the PatchData.

Then I move each found patch into setPatch, which needs utility included. Tests should cover an exact-size entry landing in its slot, entries one byte short and one byte long being skipped, and missing slots ending up emptied.